Once a page is loaded through this PDFium-style layer, its geometry is fixed to what it had at load time. Callers need a way to measure and draw an open page by a different geometry, and to read back the geometry the page now uses, without reloading it.

Today KvFpdf::set_page_geometry takes a KorExtract::PageGeometry and derives what it needs from it: the visible box through KorExtract::visible_box, a display matrix with exact quarter turns, and probably the width and height that FPDF_GetPageWidthF and FPDF_GetPageHeightF report. It does not keep the geometry itself, and it is only reachable internally, from page loading. So no caller can apply a new geometry to an open page, and nobody can ask which geometry is in force.

I will have set_page_geometry store the geometry on the page first, and then derive everything else from it. That way the stored value and the derived state cannot drift apart. I am adding two exported functions, declared in the header, that carry this layer's own KvFpdfPage_ prefix rather than the FPDF_ one. The setter does nothing for a null page. The getter returns a default-constructed PageGeometry for a null page, the same way the width and height getters return 0 for null. I still need to add the geometry member to KvFpdfPage. A test should set a rotated or cropped geometry and check that the width and height change to match, that the getter returns exactly what was set, and that both functions handle a null page.